Dates printed or displayed with month names are produced in inconsistent ways across the codebase. Some places use the C locale and others use English/United States. Field display, reports, grids, invoices and log stamps should all render dates through one shared formatter. That way output stays uniform, English and predictable regardless of desktop language.

Today FieldInfo::displayText formats date fields with QLocale::c().toString, using qtDatePattern of the field's format or "dd-mmm-yyyy" when none is set. Elsewhere the same kind of job is done ad hoc. Most report forms and grids call QLocale::c(). TInvoiceLayout::dateText and FieldDate build QLocale(English, UnitedStates). Because each call site picks its own locale, any future adjustment to how month names or patterns render has to be repeated everywhere, and the two locale choices can drift.

I route all of them, this one included, through a single dateentry::toText in the platform core date module. The function takes a date or date-time plus a Qt pattern. Callers keep their own patterns and validity checks. FieldInfo still returns an empty string for an invalid date before formatting. I need to confirm that toText has a QDateTime overload, because TableMaintenance::stamp needs one. A test should pin that "dd-MMM-yyyy" yields English abbreviated months under a non-English default locale.